The server crash tests each repeat the same start-up steps. Every test checks for itself that only the loopback interface is up and skips if not, picks a listening port, builds the same ini with CloseAfterReset=1, and waits up to 30 s for the port to accept. The log-tool check command and the count of sessions from a station address prefix are also written out more than once. I want these tests to share one setup and these helpers, so that each test reads as its scenario alone. What the tests check must not change.

Each of the three crash tests is a plain TEST that opens with the same lines. It calls proctest::onlyLoopbackIsUp and uses GTEST_SKIP with the message about the start-up announcement leaving the host. Then it takes proctest::listeningPort and asserts that the port is positive. It builds a ServerFolder from apptest::iniWithPorts(port, 0, 9, "CloseAfterReset=1\n"), and the power-cut test appends ReturnSeconds=2. Each time a ServerProcess starts, the test writes server.await on portAccepts(port) with 30s. The log tool's check command is put together by hand twice. The hostile-stations test scans the log twice with the same lambda, counting records whose address begins "127.0.7." through rfind(..., 0) == 0.

The process test file already has its own ServerProcessTest fixture, and its SetUp does the same loopback skip. That is a second copy of the skip logic. The change to that file moves it into a shared proctest::ServerTest in support/ServerTest.h, and ServerProcessTest becomes an alias for it. I am building on that shared base so the skip and its message live in one place. I am not adding a third local fixture.

ServerCrash derives from ServerTest. Its SetUp calls the base SetUp first, returns if IsSkipped(), and only then takes the port and asserts that it is greater than 0. Without that guard, a skipped test would still ask for a port and could fail on the assertion. Because ASSERT_GT is inside SetUp, a failure there stops the test before its body runs, which keeps the old behaviour. The port is kept in a member so the helpers can read it. ini(more) appends extra lines after "CloseAfterReset=1\n", so the power-cut ini comes out exactly as before. I am adding a short comment on why resets stay logged sessions. awaitListening(server) wraps the 30 s wait. Its captured this is fine, because await runs inside the call.

Two free functions go before the fixture. checkLog(log) builds the same quoted command from OSTREL_LOG_TOOL. sessionsFrom(log, prefix, scan) counts matching addresses with starts_with, which needs <string_view> and C++20 strings. It can also hand back the LogScanResult, because the end of the hostile test still expects no firstBadDate and no firstBadLength. I use an optional out-pointer rather than returning a pair, so the polling loop can call it for just the count. Its result is the same as the old rfind-at-0 test.

Everything else stays as it is: the kill loops, the fragment arithmetic against SessionLogRecordSize, the 45 s bound and 5 s minimum in the hostile test, and the random settling kills in the power-cut test. The other files are tidied in the same spirit but are separate from this one. The log tests share a LogFolderTest fixture and ClosedAt. The controller and log-tool tests gain expectTurnedDown, expectRun and expectVerdict.

Nothing new needs a test. The three existing crash tests are the check. They should still skip with the same message on a host with more than loopback up, still get a positive port, and pass with the same good_sessions property and the same log-tool check verdicts. If the refactor has changed any behaviour, these runs should show it.